The console transfer page shows whatever status text the upload steps send, so its label beside the progress mixes unrelated messages. Users want it to name the current stage: reading or writing configuration, sending program or map, writing flash, restoring configuration.

Right now the transfer steps tell the page what is happening only through SetStatusText on fields 1032 and 1033. The console page keeps the last text in a `status_` member and shows it beside the progress, so its label is a loose mix of formatted messages such as "Sending Program At 9600 Baud" or byte counts. I want a clean signal for which stage of the operation is running. The GUI windows already show their status fields and need nothing more. So I'm adding a virtual hook on TransferPageWindow with an empty default body. Only the console and the virtual test page override it. It prints the phase name through the output and stops showing status text, so `status_` goes away. I'd rather add this hook than parse status strings, which are formatted text and differ between the program and raw variants.

The callers need SetPhase at each stage boundary. For a program upload, in both UploadProgram and UploadProgramRaw, that means reading configuration, sending program, writing flash, and restoring in RestartAndRestore. The map upload covers sending map and writing flash. Read and write configuration each get one call. The virtual test page records the phases, and the tests should check the exact sequence. Both program variants must produce the same four phases in the same order.